Saving an outline overwrites its file without a word, even when another program or another Quillo window has rewritten that file since this window opened or last saved it. That silently loses someone else's work. Save should ask before replacing such a file. An automatic save should leave the file alone and say so.

Today the file identity code can only tell whether two names refer to one file, through FullLongPath and SameExistingFile. Nothing records what the file looked like when this window last read or wrote it. So the save path has nothing to compare against. I want a small stamp per file: whether it exists, its last write time and its size. One GetFileAttributesExA call gives all three cheaply, with no open handle and no hashing of the contents. A missing path, an empty name or a directory yields the default stamp, so "gone" and "never known" compare equal.

Time alone can miss a rewrite that lands within the timestamp's granularity. Size alone misses a same-length edit, so I keep both. The tests should cover an edit of another size and a same-size edit with a later write time. The outline file code then stores the stamp on load and on an adopting save. Save compares against it and asks before replacing. An automatic save holds off instead.